What each game is (how many numbers are picked, the highest number, its name, its prize tiers and their labels, which match wins which tier) is spread across several places: a small namespace of constants, a prize-tier helper under the lookups, and hard-coded strings in the file reader and the purchase-history title. Adding or correcting a rule means editing them all and keeping them in step. I want one description of each game that every part reads from. The lookup tests must keep checking old-hit results and counts against that single source, not against copies of the rules.

Today the lookups test leans on the old split. It includes core/game.h and lookups/prizetier.h, keeps a columnOfKey helper that walks drawColumns(runMode) to find a "MoneyN" column, and runs tierRules and tierNeverFromTooFewMatches against PrizeTier::tierFor. The old-hit checks read hit.tier.rank, hit.tier.label() and PrizeTier::label(tier). All of these assume that a hit carries a PrizeTier::Tier with a rank, a label and a money column index.

The root problem is that game knowledge lives in too many places. Game::maxNo, Game::bonusColumn and Game::firstNumberColumn sit in one header. Tier logic sits under lookups. The file reader hard-codes "LOTO6 DownloadData" and "miniLOTO DownloadData", and the history title hard-codes the game names. I am gathering all of this into a GameRules object found through GameRules::of(runMode). It gives picks(), maxNo(), name(), isGame(), tierCount(), tier(rank), tiers() and amountWidth(), plus a static tierLabel(rank). Matching moves to core/prizetier, where PrizeTier::match(rules, draw, numbers) returns a Match with wins() and rank. Game shrinks to the run-mode constants, and drawColumns leaves that header. So this test can no longer call PrizeTier::tierFor, and columnOfKey has nothing left to walk.

I considered keeping the old helpers as thin wrappers that forward to GameRules, which would have left this test untouched. That would keep two names for one fact, which is the very drift I am removing. OldHit also stops reading the prize cell from a money column: it formats draw->prize(match.rank) to rules.amountWidth(). After that no caller needs moneyColumn, so I drop it rather than keep it alive only for a test. OldHit::Hit now stores a plain rank instead of a tier, and the test follows that.

In this test file the changes are small. I swap the game.h include for gamerules.h and drop prizetier.h. I remove columnOfKey and the two tier-rule tests, together with their slot declarations. checkMatchesIndependentCount compares cells[2] with GameRules::tierLabel(tier) and the last hit's rank with 1. checkWithFewerNumbers checks that every hit has rank 5 instead of the label "５等". The checks on cells[3] still hold: its width is 9 for six picks and 8 otherwise, and its trimmed text equals d.prize(picks, tier). The amount now comes from the draw record, so these checks only pass if amountWidth() gives the same widths the old code did. That is worth confirming while the test runs.

The tier table itself still needs coverage somewhere. For LOTO6, the bonus only splits five matches into second or third tier; four matches are fourth tier and three are fifth, with or without the bonus. miniLOTO runs the same way one step down. Fewer than three matches never wins, a run mode of 0 wins nothing, and a match count above picks wins nothing. Those cases probably belong in a test for the rules themselves against GameRules and PrizeTier::match. I need to check that such a test exists or add one, so the cases are not lost when they leave here.

Outside this file, tally drops its own tierShape search and reads mainMatches and needsBonus from each tier. The history title and the file-title detection build their text from name(). Any other user of Game::maxNo, bonusColumn, firstNumberColumn or drawColumns has to move to the new rules as well. A build of the whole project will show which ones remain.